The property pages still carry code that puts a stored value back into a width, size or label-position item after an entry is refused. This covers pen and grid widths, font and point sizes, and label offsets and angle. Those items already refuse whatever the pen, font, point and position readers refuse, so this code appears never to run. It makes every page look as if it has a second refusal route, and the label-position applier reports a refusal that does not seem reachable. Remove that duplication. Refused row and step items, and the fill cell size, must still be shown again exactly as they are now.

Today, after a refused edit, `ShowStoredSize` writes the stored hundredths back into the item as a two-decimal number, but only when `EditedFieldPosition` is 1. `ShowStoredPenFill` uses it for the border width at `lineId + 2`. `ShowStoredLabel` uses it for the font group, hands the position group to `ShowStoredLabelPosition`, and only then falls through to the rows. The pie, line and class plot pages also call it for their font, symbol and point sizes, and the axis-grid page calls it for the grid pen width. `ApplyLabelPosition` returns a bool that `ApplyLabelEdit` stores in `taken`. All of this assumes the typed number can reach the applier and be refused there. Each of these items is built to refuse what its reader refuses, so a bad number probably never arrives. These branches are dead weight that has to be kept in step with the readers.

I could leave the reshow paths as a safety net. But a net that cannot fire only misleads the next reader, so I am removing them. `ShowStoredPenFill` keeps only the cell size at `lineId + 10`. `ShowStoredLabel` becomes a non-null labels check plus `IsLabelRow` and `ShowLabelRow`, because rows are checked against the plot's range at apply time and can still be refused. `ApplyLabelPosition` becomes void. `ApplyLabelEdit` then leaves `taken` untouched for the position group, so I need to check what `taken` starts as and make sure a position edit still counts as taken. The pages that lose their `ShowStoredValue` override are the axis grid, which only reshowed a size, and the histogram label page, which also reshowed rows, along with two pages' header declarations. They probably fall back to the base default, which I should confirm. The header comments and the unused `ApplyTitleXOffset`, `ApplyTitleYOffset` and `ApplyTitleAngle` declarations and definitions go as well.

Tests should pin down four things. A bad width, size or offset is refused by the item itself, and the stored value stays. A row outside the plot's range still shows the bounds message and the stored row again. A position edit is still written back with all three values. The cell size is still shown again.